The check that compares written files against the pedal's state handles factory IRs wrongly. The catch-all "unexpected write" branch comes before the factory IR branch and the braces do not match. Writes under "Factory IRs" need to be compared against the pedal's factory IRs, and only truly unknown paths should be reported as unexpected.

In UnverifiedWrites, each written path goes through an if/else-if chain. The user IR case compares the bytes against the pedal's IR. Right after it comes a plain else that pushes "unexpected write", then an extra closing brace, and only then the else-if for folder "Factory IRs" with a ".dat" extension and 0 <= number < devsim::kFactoryIRCount. The factory branch is therefore cut off from the chain. Probably this either fails to compile or attaches to some outer if, so factory IR writes are never checked against state.factoryIRs the way they should be.

The fix is to put the factory IR else-if inside the chain, directly after the user IR case, and keep the "unexpected write" else as the last branch. I won't add a separate pass for factory IRs, because one ordered chain keeps each path in exactly one branch. Tests should pin down four cases. A factory IR whose bytes match the pedal passes. One whose bytes differ reports "not the pedal's factory IR". A number equal to kFactoryIRCount or a negative number falls through to "unexpected write". A file with an extension other than ".dat" in that folder also reports "unexpected write".